Pressing "Anzeigen" on an order that has not been optimised yet pops up "Der Auftrag wurde noch nicht optimiert!" once for every checked document that needs plans. The user should see that message only once, and the documents that need no plans, such as the order list, should still be produced.

Today DokumenteErzeugen loops over all selected documents and hands each one to DokumentDrucken. Each document that depends on optimisation results probably checks for plans itself and reports their absence on its own, so the same message repeats. I want the loop to decide this. If Globals().OptimierungsErgebnisse is empty and DokumentBrauchtPlaene(i) holds, the loop calls PlaeneVorhanden only the first time, remembers that in a local flag, and skips the document. Every other document still goes to DokumentDrucken.

I could instead add a "already reported" state inside the per-document path. But that state would outlive one run and would need resetting, while a local flag is scoped to exactly one click. The merge step afterwards stays as it is. The test clears the results, selects documents 0, 1, 2, 4, 5 and 6, and runs with and without Zusammenfassen. It checks that exactly one message is added and that PDFDateiListe holds one entry. The separate Auftrag7_Auftragsliste.PDF should exist only when the output is not merged.